When an SMS step in a module run ends in a given-up outcome, the code closes it with its own copy of the "no answer" and phone-not-connected handling. Both cases should go through one shared path, so the two results cannot drift apart.

Right now, in the SMS part of `ModuleRun::tick()`, `state.phone_not_connected` and `SmsOutcome::GivenUp` each end the step as `StepStatus::NoAnswer` with "no answer" and then call `finish` with `kPhoneNotConnectedText`. The two bodies are identical but sit in separate branches, the given-up one at the end of the chain. If someone edits one, for example the status, the reason text or whether the run finishes, the other can silently fall out of step.

I'll fold `GivenUp` into the first condition as an OR. Moving the check ahead of `Refused` and `Confirmed` doesn't change behavior: `sms_outcome` holds one enum value, so `GivenUp` can't coincide with those two. When none of the known outcomes is set, nothing happens and the function still returns early. Tests should pin that a given-up outcome with the phone connected still ends as NoAnswer and finishes with the not-connected text, and that Refused and Confirmed keep their current results.